The system response can only model a mouth in an infinite baffle or in a location's solid angle, and it always treats the horn walls as lossless. Users want to model a free-standing pipe with an unflanged open end, and to switch on wall losses, so that narrow or long horns are predicted more realistically.

Right now SolidAngle handles MouthLoad::Baffle by returning 2π and Location by returning 4π divided by horn.locationFactor. Any other value falls through to the "unknown mouth load" throw. SystemResponse passes only the horn, the load and the frequency to HornPortAt, so the port it solves against never carries wall losses. Once the acoustics layer gains an unflanged load, this function throws for it. Losses also cannot reach the system response, even though the impedance options will be able to ask for them.

I'm adding an Unflanged case that returns 4π. An open pipe end radiates into full space with no baffle, so 4π fits. I'm also threading an acoustics::WallLosses argument through SystemResponse into HornPortAt. The parameter defaults to WallLosses::Off in the declaration, so existing callers keep lossless behaviour unless they opt in. Loss settings probably belong with the sweep or impedance options, but a separate argument keeps this change small. Tests should pin SolidAngle for Unflanged at exactly 4π. They should also check that SystemResponse gives the same result with losses off as it did before, and a different result with losses on.